Two test files each carry an identical copy of the helper that runs the project checker on a configuration folder and collects the problems it reports. The copies can drift apart. The tests should share one definition so the checker is run and its output read the same way everywhere.

Today this test file and at least one other each define their own `checkerProblems(folder)`. When `VERANDIX_CHECK_PATH` is defined, it starts the checker on the folder through `QProcess` and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns the single entry "failed". Otherwise it keeps every stdout line that begins with "  - ", with that prefix stripped. Without the macro it returns an empty list. The bodies are the same, so any fix to the parsing or the timeout would have to be made twice.

I'm moving the function into the shared test support source, next to `SilentServer`. I declare it in that header with a comment that describes the three outcomes, and take the local copies out of both tests. This file then no longer needs `<QProcess>`. The shared source includes it instead. Both test targets probably still need `VERANDIX_CHECK_PATH` defined, and the support source needs it now too, so the build setup needs a look. The existing tests should still pass unchanged.